The GUI tests for the drawing tools open a fresh window for many small tests, and several of them check closely related things on the screen. What the screen shows for the selection and what it shows while drawing and moving a shape are split across two tests. I want these screen checks kept together in a single test, with every current check still made and still meaningful. The zoom test also pins the view offsets after returning to fit-in-window mode, which is more than the behaviour it means to check, and it should not.

There are two tests that read window pixels today. TheScreenShowsTheSelectionAtOnce adds two rectangles and checks that a Shift-click shows or hides the handles at once. It checks that Esc removes the marquee, and it ends by dragging a rounded rectangle and checking its radius handle. FeedbackAndResultsReachTheScreen starts from an empty drawing. It draws a rectangle with 'r' and checks the rubber band and the finished shape, then moves it with 'n' and checks that the outline follows the pointer while the object stays put until release. Last, it draws a path with 'p' and checks that the first side stays on screen through a repaint and while the next point is dragged. Each test brings up the fixture's window on its own. Both are about "what the window shows while the button is held", so they belong in one test. That saves a window start-up, and the related shell and menu tests are being folded together in the same way.

Appending one test to the other is not enough, because the second half assumes an empty drawing. The move step checks drawing().objectAt(0)->boundingBox() against { -30, -30, 20, 50 }. That only works if the rectangle just drawn is the first object, and after the first half there are two rectangles and a rounded one, with the first rectangle at index 0. The pixel checks are also sensitive. dark(25, 60) must be false, and the rounded rectangle dragged from (0, 40) to (30, 130), or a leftover selection handle, could put ink near there. So between the halves I call drawing().takeAll() to empty the drawing and then runUntilIdle() so the window repaints before any dark() reads. Otherwise stale pixels from the removed shapes could satisfy or spoil a check.

The tool left active after the first half does not matter, because the second half begins with typeKey('r'). I assume takeAll also drops the selection. If it does not, the handles of the rounded rectangle would linger, so that needs a look. The rest of the second half moves over unchanged, including its comments and messages, and it still ends with release(120, 70), so no button stays held when the fixture tears down.

I rename the test to TheScreenShowsTheSelectionAndTheFeedbackAtOnce. I widen its leading comment to cover the rubber band and the finished and moved shape. The sentence that painting itself belongs to the canvas's test carries over, so nobody adds paint-detail checks here. The old FeedbackAndResultsReachTheScreen goes away whole.

In ZoomAndPanLeaveTheDrawingAsItWas, after click(10, 10) the test expects ZoomMode::FitInWindow and also that view.offsetX() and view.offsetY() are 0. The mode is the behaviour that matters. The drawing's centre landing in the middle of the area is already checked just before with EXPECT_NEAR. Exact zero offsets in fit mode tie the test to how the view stores its position, which is not what the test is about. So I drop those two expectations and keep the mode check. The pan checks that follow stay as they are.

The merged test should still pin everything both tests did. Handles and marquee appear at once, and the radius handle shows. After clearing, the rubber band is visible during the drag, and the finished rectangle has its top edge but no stray line inside. The moved outline shows while the original stays until release, and the object's box ends where the move put it. A path's first side survives a forced m_window->update() and a later drag. The failure messages should make clear which half broke.